The diaghost front end is spread more thinly than it needs to be. The plug-in wrapper and the command entry points each have their own small header, several files include headers they no longer use, and `main` does one piece of session setup itself: for `run`, it checks up front that the report files can be written. I want session setup to live in one place, with `main` reduced to parsing options, opening the session and dispatching. The behaviour must not change. An unwritable report file must still stop `run` before anything runs, with the same exit status.

Today `Session.h` pulls the `Plugin` class in from `Plugin.h`, and the `info`, `list` and `run` entry points come from `Commands.h`. `main` parses the options, then for `Command::Run` calls `checkOutputFiles` and returns `EXIT_CANTCREAT` when it fails, and only then calls `openSession`. That check is really part of getting ready to run, so it sits in the wrong layer. Each new caller of `openSession` would have to remember to repeat it.

I'll move the `Plugin` declaration into `Session.h`, since a `Session` owns its plug-in and nothing else needs the class on its own. I'll declare `commandInfo`, `commandList` and `commandRun` there too, since they all take an open `Session`. I'll also make `openSession` perform the output-file check first for `run`, and update its comment so it says so. I could have left `main` alone and only moved headers, but then the ordering rule "writability before the manifest is read" would stay implicit in `main` and not in the function that owns setup.

The `Plugin` class keeps its contract. It holds the library handle plus the objects the factories made, and the enumerator is always created before the diagnostics object. `modemsInUse` returns false when `ModemsInUse` is not exported. The log folder is the package folder's `../log`, built from `configPath` made absolute without resolving links. The edge case I must keep right is teardown. Members are destroyed only after the destructor body runs, so `~Plugin` has to reset `m_diagnostics` and `m_enumerator` explicitly before closing `m_handle`. Otherwise their destructors would run after the library is gone. `Session` keeps `plugin` as its last member so the plug-in's objects go before the machine.

Other cleanup goes with this. `main` drops the `Commands.h` include and the inline check, and `Commands.h` and `Plugin.h` probably go away entirely. I'll remove includes that are no longer used, such as `Utf8.h`, `Outcome.h` and `<cstdio>`. The `secondsText` helper leaves the report-context header. Its remaining callers still need a look: either they use it from a local definition or they no longer need it. The file that defines `openSession` needs `OutputFiles.h` and must return `EXIT_CANTCREAT` itself when the check fails.

A test should pin down that `run` with an unwritable report path still exits with `EXIT_CANTCREAT`, and that it does so before the manifest is read or the plug-in is loaded. A bad manifest together with a bad output path should still report the output problem. `info` and `list` must not be affected by output paths. Loading and unloading the plug-in repeatedly should work cleanly, with the diagnostics and enumerator destroyed before the library closes.